Backup pruning trusts the time written into each backup's file name. That time is the local time of whatever clock and time zone wrote the file. A backup whose name claims a later time stays in the folder. This happens with a file from another zone, the repeated hour at the end of summer time, or a machine with a wrong clock. The backup just written can then be the one that gets removed, straight after it was stored.

Pruning should keep the backups that were most recently written. It must never delete the backup it has just stored.

Separately, comparing with the radio should back up the image exactly as the radio sent it, as other reads do.

Today `List` turns every matching file name into a `BackupName` and sorts on the stamp text, then the sequence, port and path. `Prune` takes that list, treats the front as oldest and removes everything beyond `keep_`. The sort therefore rests entirely on the name. The header comment's promise that "only the newest backups stay" really means "the ones whose names sort last". A backup named for 2099, from a clock far ahead or a zone east of ours, outranks everything. When the store is full, the file `Store` has just written can land at the front and be deleted at once, while `Store` still reports it as stored.

I want the time of writing to be the primary key. Each entry gets its `last_write_time`, and the struct, which I'll rename `Backup` since it's no longer just a name, orders on `written` first. Stamp, sequence, port and path remain as tie-breakers. Files written within one tick of the filesystem clock still come out in a sensible, stable order.

I could just drop name ordering altogether. But the name order is still the best tie-break, and an existing test depends on it. I considered comparing the name time against the current clock, but that inherits the same zone problem.

Write time alone does not fully protect the new file. A backup copied in with a modification time in the future would still sort after it. So `Prune` takes the path it just wrote, erases it from the list, and keeps only `keep_ - 1` of the others. The count is clamped at zero with `std::max` so the arithmetic never goes negative. Keep 0 is documented to turn backups off, so `Store` probably never reaches `Prune` then; the clamp just keeps the size_t conversion honest. `Store` passes `file` into `Prune`.

In `List`, reading the write time can fail for a single entry. That entry should be skipped, and listing should carry on. I'll give the per-entry checks their own `error_code` rather than reusing the iterator's `ec`, so the iteration error is not mixed up with per-entry ones. An entry whose time can't be read is skipped. The header comments on the class and on `List` need updating to say "oldest written first" and that the one just stored is never removed.

The app's compare-with-radio path currently builds a throwaway `CWavetDoc` and adopts the radio image into it before backing up. I'd rather store the image bytes as the radio sent them, under a fresh document header, before any view touches them. This matches what the command line probably does. That means a store entry point taking the raw image bytes, the settings path and the port. The app's reporting of a failed backup should be shared between both paths.

Tests need to pin several things down. The existing order test must set equal write times on its files, or it starts testing creation order instead of name order. A new test should seed two older-written backups with far-future names into a store of keep 2. It then stores under a time zone far ahead and checks that the newest-written old one plus the new file remain. Next it adds a file whose write time is a year ahead and stores again, under a zone behind. It checks that the new file exists with its contents and that the list is exactly the new file and the future one, in that order.